A year's sales register and purchase register take far too long to produce. A full year prints something like a hundred thousand lines, and at that size the per-line work dominates: building each line, converting each figure, and pulling each row of the long result from the database. The reports should come out noticeably faster on a year's range, on both back ends. The printed text must not change at all, including line dates in dd/MM/yy form, column widths, and the totals at the foot.

Today `WriteSalesRegister` and `WritePurchaseRegister` run their SELECT through `c.exec` and walk the result with `q.next()`. For every sales row, `lineDate` calls `QDate::toString` with a "dd/MM/yy" pattern, and each printed amount column goes through `dec(q, n)` twice: once to print it and once to add it to the running totals. Over a year's register that means about a hundred thousand date formattings and three or five more decimal conversions a row than needed. On top of that, the query itself is run as an ordinary short statement even though it streams the whole period.

The date is the most surprising cost. The general formatter has to interpret its pattern on every call, and for a line that is otherwise a few padded fields, that work outweighs the rest. I'll write `lineDate` to fill an eight-character string, already holding slashes, with two digits each for day, month and year. Day and month are always one or two digits. For the year I take `n / 10 % 10` and `n % 10` of its absolute value, which gives the last two digits the way "yy" does for ordinary years. An invalid date has to keep giving an empty string, so I check `isValid()` first rather than printing zeros. I'm not trying to match the general formatter's behaviour for negative years. The books don't hold such dates, and taking the absolute value just keeps the digit arithmetic from producing characters below '0'.

For the figures, I'll read all seven decimals into locals once per row and use those both for the printed columns and for the sums. The VAT layout and the plain layout print different subsets, but reading all seven is cheap and keeps the accumulation in one place. The values are identical to before because it is the same `dec` call on the same column, so nothing changes for null or odd stored values.

For the reads, I'll route both register queries through `longRead` from LongRead.h instead of `c.exec`, with the same SQL and binds. The bills reader in the print-amount report is moving to it too, so long scans share one way of being read, whatever that helper does per back end. I should check what `longRead` does on each back end before relying on it. In particular, I need to be sure that it returns a `QSqlQuery` that can be walked with `next()` exactly as now, and that it keeps the ORDER BY of each book. On the SQLite side, the session setup is probably getting a memory map and a larger page cache for these long reads, which helps separately.

I'm choosing not to rework the queries or push the printing into SQL. The line layout lives in `RptPrintLine`, `left`, and `PrintFigure`, and the ordering per `SalesBook` is already in the WHERE suffix. The purchase register's per-row figure handling sits below this and I leave its logic alone; only its read path changes.

A test should pin `lineDate` against the old formatter across the cases that matter: single-digit days and months get a leading zero, years like 2005 and 2100 give "05" and "00", and an invalid date gives an empty string. A second test should check the whole output. It should run each sales book (including B8 and Vat) and the purchase register over a fixture range, and compare the text byte for byte with the previous output, footer totals included. Running that on both SQLite and PostgreSQL covers the switch to `longRead`.